The right settings column of the reading/training window does not keep a steady width. It grows past the left column whenever the font, the skin's check boxes or a shown option such as a long self-chosen article title asks for more room. The centre then shifts as options come and go. The column should stay exactly as wide as the left column, whatever it shows.

Today `buildRightColumn` gives the column a Fixed horizontal size policy and puts in a spacer of `columnWidth`. The width therefore acts as a minimum, and the splitter follows the contents' size hint. A long entry in `selfArticleList`, the rhythm sound option, a bigger program font or a skin's wider check box indicator all push the column out. That is why the layout jumps. I will pin the column with `setFixedWidth(columnWidth)` and drop the spacer. I am not fighting the splitter or capping the size hint, because a fixed width is simpler and makes the column match the left one by construction.

The catch is room for text. The longest option text needs the whole column less the hide arrow, so I will set the settings layout's right margin from 5 to 0. I will leave a comment saying the column is 150 wide less the arrow. Long article titles and larger fonts may now be clipped or elided instead of widening the column. That is the accepted trade, though the list's elision is worth a look.

The existing test `settingsColumnHoldsItsTexts` checks, for every skin, that each visible check box placed directly in the settings widget gets its full size hint. It expects the column to grow, so it goes, along with its QCheckBox include. A replacement test should check that the column's width equals `columnWidth` for every skin and font, whichever options are shown.